The front-panel tests check that double-clicking a port opens the Port Control dialog for that port, but nothing checks the whole loop. A user disables a port in its own dialog and writes it. The panel LED should then change at the next poll, and the switch should report the interface down. Enabling the port again should bring both back. We need an end-to-end test against the simulated switch that pins this down, so that a break anywhere between the dialog's Set, the agent and the LED polling gets caught.

The existing test, DoubleClickReadsThePortControlRowOfThatPort, builds the double-click by hand. It sends press, release, press, double-click and release straight to the port button, then looks at the dialog caption and the agent trace. That shows the dialog opens on the right row, but it never writes anything back. The LED test only looks at colours while the agent stops and restarts. No test follows a user's Set through to what the panel and the device show afterwards.

The new test needs the same double-click, so I'll move that event sequence out of the earlier test into a static helper on the fixture, DoubleClick(QWidget*). The earlier test then calls the helper and otherwise stays the same. Pulling it out avoids a second copy of a fiddly sequence. It also keeps both tests on exactly what the window system delivers. Something like QTest::mouseDClick is not a fit, because the point is to include the single click that comes before the double-click.

For the new test I'll use port 7, which the simulated switch starts as steady green, meaning linked. Its LED index is 2 + 6, because the power and console LEDs come before the ports. I first wait until that LED is green, so the baseline is real. Then I call leds.Start(10) so the next poll comes quickly and the test doesn't wait on the normal interval. The test runs two steps, disable and then enable. Each has an expected LED colour, white then green, and an expected ifOperStatus, 2 then 1. A SCOPED_TRACE names the step.

Inside WhenModal I look for the TSNMPEditorPanel and wait until its memo has text, which means the initial read has finished. Admin state is at row 1 of the editor. I set the combo to the step's text, tick the row's check box if it isn't already checked, and click the Set button in the button panel. Then I keep the last memo line. The handler returns true on every path, so the dialog always closes and the test can't hang on a missing widget. The check afterwards then shows what went wrong. I expect that line to start with "Set: Ok.".

I check the device state on its own, apart from the LED. A one-off ZnSNMPRequest Gets ifOperStatus.7 (1.3.6.1.2.1.2.2.1.8.7) from a small static var-def table that ends in an empty entry. It uses ZnItemType::MVT_SV, and I compare the value as a string with the expected status. This keeps "the LED changed" separate from "the agent really took the port down". At the end, notifier_.shown must be empty, so no error popped up along the way.

This test needs the headers for the editor panel, the edits panel, the button panel and the request, plus QComboBox, QCheckBox and QPlainTextEdit. It depends on Editor()->RowAt, Row::check and Row::value, Buttons()->SetCheckedButton() and Memo() being reachable from tests. That probably needs a look. There is a recent change in SetChecked that lets an empty string index part through. It probably doesn't affect the port row, whose index is an integer, but the Set result line will show it if it does. The test should pin down the Set result, the LED colour after each poll, the interface status reported by the agent, and that no notification appears.